Dealing a hand now posts the blinds and plays the opening turns right away, but the table test driver still treats the table as idle between hands. Its shortcut for ending a hand leaves the table in a state that no real showdown produces. Its chip count is wrong once a pot has been paid out. It also has no way to play a hand through. Tests need to be able to play a real hand to its showdown and move on to the next deal. A forced win should leave the same state a showdown does. The chip total should stay conserved, and tests should be able to find the seats that post the blinds.

Today the driver's endHand credits the pot to the winner only when the winner is not 0 and then zeroes the pot. It stops roundtimer and calls Command1_Click. It does not mark the hand over, it does not set numberofwinners, and it leaves the bet panel and the focus wherever they were. Because the deal now posts blinds and the first turns start the clock, this fake ending no longer looks like a real one. nextHand runs the clock until Timer1 stops, with no check that a next deal is actually due, so a closer value or a stopped timer would make it silently do the wrong thing. chipsAtTable always adds the pot to the prizes. Once a showdown has paid out, the pot probably still holds its amount, so the chips would be counted twice.

I want two ways to end a hand. The first plays the real hand: it loops, bounded by a large step cap. It stops with failure if the app has ended, and with success once gameover is set. Otherwise it clicks Command7 (Check) if shown, else Command8, which probably means fold. If neither is shown it runs the next clock event, and it gives up when nothing is left to run. Pressing buttons this way keeps the user from putting chips in, so the outcome rests on the scripted cards and the computer seats. The second forces a win and mirrors a showdown. It pays the pot to the given seat, sets numberofwinners to 1 and gameover, hides the bet panel, and puts focus on Command2 (Exit). With Exit holding the focus, the next deal's first turn is always a focus change, even when the button lands on the seat whose turn picture had the focus. Winner 0 stops being a special case, so callers must name a seat.

Moving to the next deal becomes its own step. It records a test failure when closer is not 0 or Timer1 is off, and it also stops waiting if the app ends. chipsAtTable leaves the pot out once gameover is set with a winner. A lookup that returns the seat holding a given dealer number lets tests find the small blind (number 2) and the big blind (number 3), with 0 meaning no such seat.

Callers need updating. The NextDeal tests should reach the showdown for real, then expect blinds of 10 and 20, a pot of 30, and currentbet 20. postblinds should be set only when the user holds the big blind. The setup test should expect the stacks reduced by the blinds. The button tests should force seat 1 to win, so that no other seat empties between deals.